The division tables still carry a column for every subject slot the roster has room for: the grade listing, each class listing and the class averages. Most grades use far fewer subjects, so the output ends in a run of empty, unnamed columns full of zeros. Leave those trailing unused subjects out. A subject still counts as used if it has a name (one made only of spaces does not count) or if any student has a score other than 0 in it, even a single student. All three tables should keep the same columns.

Today `ListingHeader`, `AddStudent` and `Averages` all run to `SubjectCount`. `AddStudent` goes further and walks every entry of `student.Scores`. So each table gets four leading columns plus one per slot, whether or not the grade uses that slot. The cause is plain: nothing looks at which subjects are actually in use.

I want to work out the used count once, from the state and the subject names, and pass it as a `subjects` argument to all three builders. That way the grade table, the class tables and the averages cannot disagree on width. I considered dropping every empty column wherever it sits, but that would shift later subjects away from their index in `Scores`, `FClassAvg` and `FGradeAvg`, and separate an average from its header. So I only cut at the end. Counting down from `SubjectCount`, the first slot with a non-blank name or a nonzero score sets the width, and an empty subject in the middle stays. A name counts as blank if it has nothing but spaces. A score counts only if it differs from 0. The subject names vector may be shorter than the slots, and the existing `s < subjectNames.size()` guards still cover that.

Several edge cases matter. A name with no scores keeps its column. Scores with no name also keep theirs. A single student's 0.5 in a late subject must hold the width out to that subject, so the check has to look at every student and not at averages alone. When no subject is named but scores exist, the scores decide. When only the total is used, one subject column remains.

The test builds a grade with `MakeGrade` and zeroes scores from a given subject on. It blanks names from another index, alternating empty and space-only names, and can plant one stray score on one student. It then checks that the headers of the grade and averages tables, and every row of the grade, first class and averages tables, are four plus the expected subject count wide. The data rows cover all subjects used, ten of eleven, blank names, each of names and scores reaching further than the other, the stray score, the total alone, and nothing named.